The launch currently stalls while the statistics client writes its session log synchronously. On a phone's storage that flush can take tens of milliseconds, and it happens before the home page appears. The log should be saved without making the launch wait for the disk. Later reads within the same process must still see the latest state, and nothing written may be lost at exit.

Right now writeLog calls writeFileAtomically directly. Every session start or end therefore blocks the caller until the temporary file has been written and renamed over the old log. The fix I want is to hand the write to a background queue through writeFileAtomicallyLater, which runs writes in the order they were queued and is waited on at exit. The catch is that readLog reads the file back from disk. Right after a queued write, that file may still hold the previous record, so a read-modify-write would lose the update. Only this process writes the data directory's log, so I can keep the last written record in memory, keyed by its path. readLog returns that record whenever the path matches and falls back to the file otherwise. I'd rather do that than flush before every read, because a flush would bring the wait right back.

resetForTesting has to behave the way a fresh process would. It should wait for queued writes and then drop the cached record, so the next read really goes to disk. Tests that inspect the stored log need to call waitForQueuedWrites before opening the file. The queue's own test should check that writes land in order, that the last version wins, and that one failed write (a folder sitting where a file should go) doesn't stop the writes after it.